When context lines for several far-apart hits in a long record are built, the written form of the folded text is worked out for everything up to the farthest hit. It should only cover the stretches around each hit, so that lines from large records are cheap to produce.

Today WrittenForm takes a single upTo bound. It walks the differences and keeps every change before that bound. Concordance::linesIn passes the largest of all the line bounds, so one hit near the end of a big record makes it keep every difference from the start. I want a second constructor that takes a list of [first, second) pieces and keeps only the changes that overlap one of them. The old constructor then becomes the single piece {0, upTo}. Callers may pass pieces overlapping and out of order, so I sort them and merge any that overlap. Because of that the ends ascend, and one forward cursor can advance alongside the changes, which arrive in order. Empty pieces are dropped. If nothing is left, no changes are kept at all. The walk still has to read through the differences up to the last piece's end, because positions are coded as gaps. Only the storing is skipped.

A change that starts before a piece but runs into it must still be kept. So the test is change.at < end and change.at + length > first. linesIn builds one stretch per line from bounds[i] and bounds[i + 3]. The test should take overlapping, unordered pieces, widened out to character starts. For each piece it should check that appendWritten matches what the full form gives.